The capture device list comes out in the order of the server's indices, and that order shifts whenever devices come or go or the server restarts. A search for the loop-back line can also pick a microphone when the monitor's description has none of the words it looks for. Devices should keep a stable order, and a loop-back line should always be found ahead of a microphone.

Today GroupCaptureDevices puts cards first in index order, then sinks without a card, then real inputs without a card. Indices are handed out afresh when devices come and go or the server restarts, so the order is not stable. That matters now because the dialog refreshes the list on every device change and identifies devices by DeviceId. I want each group sorted by the server's name, not its index. I keep the grouping because it already reflects how people read the list.

The second problem is the loop-back line, which has a flag but does not say which output it monitors. I add an output field holding the monitored sink's name. I also give a loop-back line a " (output)" suffix when its description has none of the words a search for it looks for, such as "stereo", "mix" or "output". Appending a suffix keeps the server's own wording visible, which is better than replacing the name. That word list probably lives in another file, so the two have to stay in step. Tests should check that the order stays the same when indices are shuffled, that a "Monitor of Null Output" description is left untouched, that a description without those words gets the suffix, and that output holds the sink name.